When a picture address points to a Flash movie (".swf"), the helper that builds the HTML for a picture or movie always asks for a transparent Flash element. Callers need to choose per use whether the embedded movie is transparent or opaque.

Today PictureOrMovie looks at the last four characters of the address, lowercased. If they are ".swf", it calls core::FlashElement with the quoted address and a width/height attribute string, and passes a hardcoded true as the third argument. Otherwise it falls back to PictureElement with the address, size and link. Because of the hardcoded true, every movie produced through this path is transparent, and a caller has no way to ask for anything else.

I'll add a bool transparent parameter and pass it straight through to FlashElement in place of the literal. The picture branch ignores it, and link stays unused for movies as before. I'm not adding a default value, so every caller has to say what it wants. That means each existing call site, and probably a header declaration, needs updating. Callers that should keep the current behaviour pass true. A test should check that a ".swf" address with transparent=false gives the opaque Flash markup, that true gives the same output as now, and that non-swf addresses are unaffected by the flag.